Several of our test sources do not match the project's formatter style. Some lines run past the column limit. Some initializer lists are not aligned column-wise. Some trailing comments are padded with extra spaces. Anyone who runs the formatter over these files today gets unrelated whitespace churn mixed into their real changes, and that makes reviews noisier. I want the test files brought into line with the formatter's output so a formatting pass leaves them untouched. No test logic, expected values or messages should change.

In the skin file test, three spots differ from what the formatter produces. The names array in the startup-skin test has two rows of five strings, but the entries are not padded into aligned columns. In the lenient-header test, the trailing comments on the three byte assignments are padded wider than the style wants. In the shorter-file test, the ReadError call that builds a truncated Bytes from full runs past the column limit. The other test files show the same kinds of drift: wide expected-message lines in the component reader and tool tests, an argument list in the tool check test that could be packed more tightly, misaligned struct initializers in the vocabulary test, and over-padded trailing comments in the caption round-trip test.

The need is purely mechanical. The sources do not match what the formatter produces. The right fix is to let the formatter's output be the reference and apply it to these files rather than tweak lines by taste. If I hand-adjusted a few lines, the files would still drift the next time someone formatted them. In the names array I keep the same ten entries in the same order and only align the columns. Where a call is too long, I break it after the assignment or the first argument, following the formatter's choice, not restructure the expression.

The main risk is changing meaning by accident. String literals have to stay intact: the long "Cannot create file" message and the "Error reading ..." texts move onto their own lines but are not split or edited. The ptrdiff_t casts and the cut offsets stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.